An exported backup package picks up whatever files happen to be in the shared cortemp folder, including leftovers from other runs, and not only what this backup wrote. The package should hold exactly the files of the folder this backup was written into, so stray files never end up in it.

Today ZipPackage zips every file it lists under CorTempFolder(). That folder is shared temporary space, so anything left there by an earlier run or another tool goes into the archive alongside this export's files. The export's real staging folder is already known through Paths().BackupPath, which the file page sets to the staging folder. I'll have ZipPackage list from FindPath(Paths().BackupPath) instead. I won't clean cortemp before zipping, because other things may rely on it, and it could still be stale in ways a clean-up would miss. Restore already unzips into BackupPath, so packaging from the same path keeps the two directions symmetric. I'll also update the header comment.

The existing round-trip test staged into CorTempFolder() itself, so it can't tell the two apart. I'll put a stray.txt into cortemp, stage into a separate scratch folder, and set BackupPath to it. The test should then pin down that the stray file is neither reported nor packaged.